The cash report family keeps its own copy of the "should the collector go on" callback and its helper, alongside the report kit's. The stock collectors should use the shared reporting version so there is one definition of Esc-to-stop across all reports, not two drifting copies.

Today CollectSumStock takes a cashreports KeepGoing, which is a std::function<bool()> declared in the cash family's kit header. Inside the product loop it calls goOn(keepGoing) to check whether Esc was pressed, but only when the choice is not FromSet. The kit header is being reworked to sit on top of the reporting kit: it now includes reporting/reportrun.h and drops its local KeepGoing alias and goOn helper. So this file has to name reporting::KeepGoing in the signature and call reporting::GoOn in the loop. The matching declaration in the stock header gets the same parameter type, and its default argument {} stays.

I qualify the names rather than add a using-declaration in the cashreports namespace. A re-export would keep the two-homes confusion alive. Behaviour should not change: an empty callback still means always go on, provided reporting::GoOn treats empty the same way, which I still need to check. FromSet runs still cannot be stopped. The stock card collector and the period form's Collected template take the same type change. A test should pin down three things: an empty callback collects every product, a false callback cancels non-set choices with cancelled set, and a false callback does not cancel FromSet.